When a long library call runs on the user-interface thread, the Win32 back end shows no wait cursor and its windows stop repainting. Clicks and keystrokes made during the call then act once it returns. It should show the wait cursor, keep painting, drop input made meanwhile, and restore the cursor afterwards.

The abstract window system now declares three wait hooks, and the Qt back end already implements them with an override cursor and an event filter that drops input. The Win32 class declares the overrides and a cursor member but has no bodies yet. My plan is for BeginWait to set the system wait cursor and keep whatever SetCursor returns in m_cursorBeforeWait. EndWait restores that cursor. ServeWhileWaiting peeks and dispatches only WM_PAINT. I avoid a general PeekMessage loop because it would dispatch clicks, keys and WM_CLOSE into handlers while the call is still running. Input therefore stays queued, and EndWait removes everything in the key and mouse ranges without dispatching it.

Edge cases. A WM_SETCURSOR from a paint-adjacent move could reset the cursor, so I set the wait cursor again after each serve. Close requests sent to a window procedure are not queued; that probably still needs a look. A test should check that input queued during the wait is gone after EndWait and that the prior cursor comes back.